The X11 editor tests repeat the same boilerplate to create and map a host parent window: create a simple window on the root, map it, sync. This is noisy and easy to get subtly wrong. I want each test to get a mapped host window in one readable step, so the tests stay consistent.

In the test for host windows that are gone or never existed, the parent is built by hand. It calls XCreateSimpleWindow on DefaultRootWindow with zero position, casts rect->right and rect->bottom to unsigned, and passes zero border and colours. Then it calls XMapWindow and XSync before effEditOpen. Other tests in this file probably repeat the same sequence, so I am folding it into a shared helper, mapTestWindow(display, x, y, width, height). It creates the window, maps it and syncs, and it does the unsigned casts itself so callers can pass the ERect fields directly.

A helper function fits better than a method on the display fixture. It needs only the raw Display pointer, and the other call sites may use displays the fixture does not own, although that still needs a look. The sync has to stay inside the helper so the window is known to the server before the editor reparents into it. The test logic itself stays the same: it still opens the editor on the parent, finds the child window, and waits for showsPanel. The test should keep passing unchanged, which confirms the helper behaves exactly like the code it replaces.